LineReader::open and FileBuffer::open each repeat the same steps to open a regular file within a size limit and take ownership of its descriptor. The duplication invites the two readers to drift apart in how they open files or report a refusal. Both should share one way of opening a held file, with the same errors and limits they have today.

Right now both open methods build a local Descriptor, call openRegularFile with the path and maxBytes, and throw away the size it returns. Then each copies file.fd into fd_ and sets file.fd to -1 so the Descriptor's destructor does not close it. Their own destructors close fd_ later. The two copies are identical, and each has to get that hand-off right on its own. I will pull the sequence into a helper in an anonymous namespace. It returns the descriptor on success and -1 on refusal, and why is filled by openRegularFile as before. Each open becomes "fd_ = helper; if fd_ < 0 return false".

I considered having the helper return bool and fill an out-parameter. But -1 is already the "no file" value that both destructors test, with fd_ >= 0. Returning the descriptor directly keeps that convention. On failure fd_ ends up -1 instead of being left alone, which matches what both destructors expect.

The rest of each open stays the same: maxBytes_, block_ sizing with kCopyBlock or kStreamBlock, and FileBuffer's setg. No caller changes. Existing tests for refused files, such as non-regular files or files over maxBytes, should still pass with the same why text, plus a successful read through both readers.